A pop-up window keeps its own record of the user's presses, separate from the window that opened it. The opener and its pop-ups report page activity on the same scripts. So a press in one is not seen by the other, and the counts that allow pop-ups and link opens can disagree. The opener and all its pop-ups should draw on one shared budget of user presses.

Today each Window holds a UserGestures by value in m_gestures. on_create asks it whether a pop-up is available and takes the pop-up use from it. The button, key and touch handlers note presses on it. A pop-up shares its opener's OpenActivation, which is made around the shared scripts, but it does not share the gestures. That leaves two records for pages that report on the same scripts. My plan is to make m_gestures a shared pointer and have build() take it from the OpenActivation, which pop-ups already inherit from their opener. OpenActivation can also use it when a page's "press" string message arrives, calling note_press_seen. Each call site in on_create and the event handlers then goes through the pointer.

m_gestures is only set in build(), so take_user_gesture guards against null. The event handlers and on_create probably run only after build, so they dereference it directly. A test should pin down that two presses the page received before it acts still yield one link, as a browser's activation does. It should also check that a press in the opener counts for its pop-up and the reverse.